In the option sheet, the separator and the OK/Cancel buttons sit directly under whatever the current tab draws. Short pages leave the buttons floating mid-dialog, so they jump around when switching tabs. They should stay anchored at the bottom of the fixed-height sheet on every page.

Right now option_sheet_draw opens the modal with a fixed height, draws the tabs and the optional red range_message, and then immediately draws the separator and the button row. So the footer's position depends on how tall the active page's content is. The dialog itself has a constant height, which means short pages leave empty space under the buttons rather than above them. I want the footer pinned to the bottom whatever the page length.

My plan is to compute where the footer has to start: the sheet height, minus the window's bottom padding, minus one frame height for the buttons, minus two item spacings (one around the separator, one before the buttons), and one more pixel for the separator line. If the cursor is still above that point, I move it down with SetCursorPosY. If it is already past it, I leave it alone, so a long page or a shown range_message pushes the footer down rather than overlapping the content. This keeps a single footer code path with no per-tab layout. A test should check that the buttons sit at the same y on a short tab and a taller tab, and that they stay inside the sheet.